The test sources are formatted inconsistently. Some single-statement `if` and `for` bodies sit on their own line and others do not. Trailing comments use one space before `//` in some places and two in others. A few long assertions and calls run well past the width the rest of the code keeps to. I want every test file, including the shared fixture, brought to one uniform formatter style. Behaviour must not change. Diffs should stay free of whitespace noise, and contributors should not have to guess the house style.

This file, the window tests for `PrismWindow`, has three kinds of inconsistency. Short conditional returns are split across two lines, as in the window-lookup loop in `window()` and the pixel search in the `any` lambda. The failure message on the mounts assertion in `DroppedImageGoesIntoTheFirstDiskDrive` runs far past the usual width. The closing namespace comment has only one space before `//`. The input tests, the language-card tests and the shared `PrismTest` fixture show the same patterns, so this is a project-wide style pass rather than a fix to one file.

I'll apply a single formatter configuration to all the test files rather than hand-edit a few lines. That keeps the rules consistent, and it lets a later check enforce them. The rules I'm settling on are these:
- Short single-statement bodies join their `if` or `for` when they fit.
- Over-long lines wrap, with the streamed message moving to a continuation line. The limit is probably about 100 columns, judging by which lines need to wrap.
- Trailing comments get two spaces before `//`.
- One-line struct definitions such as `Case` expand to one member per line.
- The initializer table's columns get realigned.

The key risk is changing meaning by accident. Dangling-`else` layouts, such as the `if (by_write)` / `else EXPECT_EQ` pair, are the obvious place to watch. So is any loop whose body is a single statement that gets joined, as in `frame()` and `window_pixels()`. I'll check that the tokens are unchanged and only whitespace moves. No new test is needed. The existing suite should build and pass exactly as before, and that run is the check that nothing moved except layout.